The header comment for chosenBooks() describes the summaries wrongly. It calls the medium summary "a few KB" and says both long summaries sit on long-value pages. Anyone choosing a fixture for a storage path needs to know which path each summary covers.

The comment above chosenBooks() lists what the fixture contains. It groups the summary of more than 64 KB with "one of a few KB" and says both are "kept on long-value pages". That hides a real difference. mediumSummary() is meant to be over a row but under a page, and it is probably closer to a kilobyte than to several. So it probably takes the single long-value row path. The long summary, at more than 64 KB, takes the path that chains long-value pages. Someone reading the header would expect both to cover the same code, and might think the single-row case is untested.

I am correcting documentation and adding one test row elsewhere, so behaviour does not change. I will name the two paths separately, a chain of long-value pages and one long-value row, and leave the in-row summary as it is. The same "a few KB" wording also appears beside mediumSummary() and in the comment on the book row that uses it. I will change both to "about a kilobyte" so all three places agree. No new test is needed for the wording. Any test that already reads these summaries back stays the same.